Automated end-to-end tests of the desktop shell cannot drive native file and message dialogs: the test page has no way to script them, so flows that open a dialog stall. Only a test build should allow its page to script dialogs. Normal builds must keep the real GTK dialogs.

Right now `run()` builds a `ServiceDeps` with the user dirs, a `shell::GtkDialogProvider` tied to `shell::main_window` and a `shell::GioUriLauncher`, then passes it to `register_services`. The app context comes from whatever `start_up` does by default. So every build gets real GTK dialogs, and the page has no capability that would let it substitute answers. I'll gate the test path behind an `OV_AUTOMATION` define instead of deciding at runtime. That keeps the scripting hooks out of shipped binaries entirely, and the page cannot opt in by itself.

Under the flag I hand the deps to an automation registration in the shell's automation module. It probably wraps or replaces the dialog provider with a scripted one. I also override `seams.build_context` so that it starts from `build_app_context()` and attaches an automation `Capability`. Both of these still need writing: `register_automation_services`, `automation_capability`, and the wiring in the headers they come from. A test should cover two things. In an automation build, a page-scripted dialog returns the scripted result. In a default build, the context carries no such capability and the GTK provider is used.